The REST client builds its own TLS context inline in its constructor, choosing peer verification and either the system trust store or a given CA file. Other exchange connections probably need the same setup. Make this TLS client configuration shared and reusable, with unchanged behaviour for the REST client.

Today the constructor of RestClient::Transport returns early when the parsed origin is not TLS. Otherwise it emplaces a tls_client ssl::context into tls_, sets verify_peer, and then either calls set_default_verify_paths when settings.ca_file is empty or loads that file with load_verify_file. That logic is tied to this transport. Any other component that talks to an exchange over TLS, probably a websocket client, would have to copy it and could drift, for example by forgetting peer verification. I want one factory, exchange_tls_context, taking the CA file path and returning a configured context. The constructor then emplaces its result only when origin_.tls is set.

Returning the context by value relies on ssl::context being movable, which I believe Boost.Asio provides. The helper needs its own header, tls_context.hpp, and a source file. It needs the same empty-path fallback. Errors from load_verify_file must still reach the caller rather than being swallowed. Tests should cover three things: a non-TLS URL leaves tls_ empty, an empty ca_file uses the default paths, and a bad CA path still throws.